When the receiver is unplugged during a recording, or its USB link throws an input/output error, the recording just sees failed reads. It cannot tell a vanished device from a sender that has gone quiet. It also has no way to get the same receiver back once it is plugged in again, so the walk is effectively lost. The serial link should notice that the device itself is gone and be able to find and reopen that same receiver later. Separately, reading the sensor range should cost one exchange with the device, not two.

Today the serial link opens a receiver by index in setUpDevice, configures baud and 8N1 line settings, and then talks to it through writeValue, readValues and getSensorValues. Each of these logs a failed driver status and returns empty or zero. Nothing records why the call failed. A write that fails because the handle is invalid or the device disappeared looks the same to the caller as a sender that simply didn't reply. The link also forgets which physical receiver it opened. It logs the serial number from deviceInfo but doesn't keep it, so it can't find that receiver again after a replug, when the index may have changed.

My plan is to remember the serial number at setup and to pass every driver status from the exchange paths through a small helper. That helper sets a lost flag when the status is IoError, DeviceNotFound or InvalidHandle, but only while the link counts as connected. A failure during initial setup is already reported through the error message, and it shouldn't make the link look lost. Timeouts, short replies and zero bytes written don't set the flag, because those are the "sender stopped answering" case. The helper returns the status unchanged, so the existing checks keep their current logic.

For recovery I'll add a reopen call. It closes the current handle, takes a fresh device count, walks the list, and opens the first entry whose serial matches the one set up. It then applies the baud rate and line settings again and clears the lost flag. It waits for nothing and returns false while the receiver isn't back, so the window can poll it from a timer instead of blocking. If opening fails, the handle goes back to kNoHandle. If configuration fails, the device is closed again, so a half-open handle never lingers. It refuses to run if the link was never connected, and it leaves m_connected alone. To the rest of the program the link stays the same connection, just temporarily lost. I'll pull the line setup into one helper so that setUpDevice and reopen use the identical configuration. setUp also has to reset the lost flag and the stored serial number so that a new setup starts clean.

The sensor range reply already carries both ends in four bytes, yet getSensorMin and getSensorMax each send kSensorRangeRequest. I'll add one call that performs a single exchange and fills both values. It returns false and leaves its outputs untouched on failure. The two old getters become wrappers around it and keep their clamping: min is floored at zero and max is an absolute value. The window can then read the range once and cache it, both at connect time and at start.

Other parts follow from this. The header needs the new declarations and members. The recording window needs a reconnect timer that calls reopen. The demo driver needs a way to simulate unplugging, so that this path can be exercised without hardware. That means reporting zero devices, failing deviceInfo and open, and returning IoError from operations on an open handle. The demo driver should also keep its receiver across a reopen so the simulated walk continues.

Tests should use the demo driver. After unplugging, a write or queue check should mark the device lost, while a sender that merely doesn't reply should not. Reopen should return false while the device is unplugged and true after replugging, with the flag cleared and exchanges working again. A fresh setup should clear a previous lost state. The combined range read should give the same min and max values as the old getters, and it should leave both outputs unchanged when the exchange fails.